ParseSyncList is exposed as a global function in this translation unit, though it is only meant to back ReadSyncList. It should be internal to the file, like the existing helpers such as Refuse, so that the public surface is just ReadSyncList.

Right now the anonymous namespace closes just after Refuse. That leaves ParseSyncList, which clears and fills a vector of CRowStore::tagROW from a QIODevice, with external linkage next to ReadSyncList. ReadSyncList builds its own rows vector and probably hands it to ParseSyncList, so the parser is an implementation detail. I will move the namespace's closing brace to sit after ParseSyncList's body and before ReadSyncList. That keeps all the file-local helpers in one block instead of adding a static or a second anonymous namespace.

Before doing that I need to check whether a header declares ParseSyncList, and whether a test or another file calls it. If a header does, an out-of-namespace declaration plus the internal definition would make calls ambiguous, or the other file would fail to link, so that declaration has to go. Behavior stays the same, so the existing ReadSyncList tests should pass unchanged. Any test that calls ParseSyncList directly has to go through ReadSyncList instead.